Recognising an export from its header and picking the import format that reads it lives only inside the one-off command-line import. The new watch command needs the same step, with the same error messages for empty, unknown or unsupported exports, and should not duplicate it.

Today runCommandLineImport recognises a file inline. It calls recogniseExport, reports the empty-file text or unknownExportMessage when nothing is known, and calls findImportFormat. It then writes "This file is a … export." with the advice when no format reads that export. Each failure writes straight into the messages stream. A watch loop that imports files as they appear needs exactly this decision. So I am moving it into the recognition code as recogniseImportFormat, which returns the format or nullptr and puts the reason in an error string, rather than copying the branches into the watcher.

Because the function fills a QString instead of a stream, the caller collapses to one failure branch that prints the error and returns 1. The advice message is now built with arg(), and its wording should stay the same. I also declare the function in the header with a comment listing the four reasons. Tests should check that the existing recognition messages are unchanged for empty, unknown and unsupported exports.